In the manager's TAP port group, deleting a port leaves the row highlight in place, so the port that moves up into that row becomes selected. A second press of Delete then asks again and can remove a port the user never picked. After a delete, nothing should be selected, and a further Delete should do nothing and ask nothing. Entries in the TAP port list that the gateway never starts should also appear in the group, with their own image and a tooltip that says why. That way users can see these stray entries and clean them up.

Today `TapPortGroup::Refresh` saves the selected row index, clears the tree, rebuilds it and restores the current item at that same index. That suits an edit, but after `BitBtn3Click` removes a row the index now points at the next port. That port looks selected, and a second Delete goes through the confirm box and removes it. The icons are QStyle standard icons, chosen only by whether the state is the enabled image. So there is no way to show a third state for entries the gateway does not start, which the model now lists as well.

I want the selection dropped only when something was really removed. A No answer, or nothing selected, should leave the view as it was. So I'll have `Refresh` take a keep-selection flag, and the remove handler will pass the negation of `BitBtn3Click`'s return value. Clearing the selection on every refresh would be simpler, but it would also lose the selection after a declined delete. For the icons, I'll swap the style lookup for a shared `StateImage(index)`, so the image follows the model's state index. Entries marked `kPortNotStartedImage` also get a tooltip naming their key, such as "Not Started By The Gateway (Port17)". The QApplication and QStyle includes can then go.

The widget test writes a config with Port1=A (enabled), Port2=B and Port17=C. It checks that there are three rows, that row 0's icon equals `StateImage(3)`, that row 2's equals `StateImage(4)`, and checks the tooltip text. It then selects row 0, queues two Yes answers and clicks Delete twice. Two answers are queued so that a wrongly asked second prompt would really delete. Expected: two rows left, no selection, a single beep and one "Delete Selected TAP Port?" box, and Port2 still reading B in the file.